Closing a database while one of its queries is still alive does not actually release the connection. The database file stays open for the rest of the process, so it cannot be deleted and a library folder cannot be moved. After a close, the connection should go away as soon as the last query using it finishes.

Today CppSQLiteDB::Close calls sqlite3_close on db_ and then sets db_ to null without looking at the result. When a statement is still in use, for example a CppSQLiteQuery that is still iterating, sqlite3_close returns BUSY and leaves the connection open. Having forgotten the handle, we can never close it again, so the connection and its file handle leak. The error paths in Open also call sqlite3_close, one when sqlite3_open_v2 fails and one right after the probe statement is finalised. They are probably fine, but it is simpler to use the same call everywhere. I could make Close fail or defer the close until the queries are done, but it is noexcept and callers expect IsOpen to be false afterwards. sqlite3_close_v2 fits better: it turns the connection into a zombie that SQLite frees when its last statement is finalised. So Close will call sqlite3_close_v2 on std::exchange(db_, nullptr), and both paths in Open will switch to it as well.

The test opens a file in a ScratchFolder, creates a table with two rows, and starts a query that is not at Eof. It then closes the database and checks that IsOpen is false. After the query and the db leave scope, DeleteFileW on the file must succeed. The file path needs converting with Utf8ToUtf16 for that call.